The report template supports only text, line, rectangle and picture objects. Designers also need check boxes, rich text, barcodes, charts, cross-tabs and gradient fills on rectangles. Adding these means the template model has to carry their settings. Two templates should compare equal only when all of those settings match too. Otherwise the round-trip checks and change detection miss differences in the new objects.

Today ReportObject::operator== compares kind, name, geometry, text, format, font, alignment, wordWrap, growToFit, frame, fill, imageData and keepAspect, and nothing else. The model now gains new fields on ReportObject: gradient, checkBox, barcode, chart and crossTab. Each is backed by its own struct, and each struct declares an operator== while defining operator!= inline from it. Those declarations need definitions in this file. If the equality of ReportObject leaves the new members out, two objects that differ only in barcode type or chart value fields count as equal. A saved-and-reloaded template could then look identical when it is not, and an edit to those settings might not register as a change.

I define each struct's operator== as a plain member-wise comparison, in the same style as the existing ones next to it, and chain all five into ReportObject::operator==. I compare the sub-structs as wholes rather than only the member that fits the object's kind. That keeps the comparison simple and consistent with how frame and fill are already compared for every kind. The QStringList fields (valueFields, rowFields, columnFields) compare by order, which is probably right, since the order of series and fields matters. Gradient compares end even when start is invalid, so two unset gradients with different end colours count as unequal. That edge is worth a look. Tests should build objects that differ in a single new setting each and check that they compare unequal. They should also check that a file round-trip of each new kind compares equal.